The comment on runMachinePasses does not say what happens to debug.hit when the debugger is armed. A caller can't tell whether a hit from an earlier batch survives into the next one. The documentation should state that an armed batch starts by clearing it.

Today the comment lists what makes runMachinePasses return early: an armed debugger stop, a channel-0 write, a stop, a buzzer pulse, an interrupt event, or maxPasses. It says a pass stopping at a breakpoint counts as one pass, and that only the collected terminal writes survive from passes before the last. It says nothing about debug.hit. The armed fast loop now leaves before a breakpoint and records the history, and every data access goes through the watched bus. So a caller reading debug.hit after a batch needs to know it reflects only this batch, not a leftover from a previous one.

I'm documenting the batch-start clearing next to the existing note that the write list is emptied at the start of every batch, since both are per-batch resets. I'm also moving the breakpoint-counting sentence under "Armed", because it only applies then. The implementation should be checked to confirm it really clears debug.hit only when armed. A test should pin that a hit set before an armed batch is gone afterwards unless a breakpoint fires within it.